Loading the glyph files at startup always prepares the built-in size tables for both user glyph libraries, even in the common case where no user library glyph is ever read. That adds work and memory to every start, including quick command-line runs, for data that most sessions never touch. I want that preparation to happen only when a user library glyph is actually first needed. Glyph reading must give exactly the same results as today. Callers that pass their own size tables, such as tests, must behave as before.

Right now the one-argument LoadGlyphFiles calls builtinSizeTable11() and builtinSizeTable16() straight away and hands their spans to the two-span overload. That overload reads the five built-in files, then, for each of the two libraries, clears the cached offsets, stores the table pointer in state.sizes, records the user library path and notes whether that file exists. Both libraryOffsets and readUserGlyph read state.sizes directly and treat a null pointer as "no size table". So the cost of building both built-in tables is paid at load time, whether or not a user glyph is ever requested.

The cause is simply that the table functions are called eagerly. Their results are only used by libraryOffsets, to compute the per-code-point offsets, and by readUserGlyph, to get a glyph's width and height. Both of those already run lazily, so the table can be produced at the same moment.

I'll keep state.sizes as the cache and add, per library, a pointer to the function that produces the built-in table. A small helper, librarySizes, returns state.sizes if it is set. Otherwise, if a producer is recorded, it calls the producer, stores the span's data() pointer back into state.sizes through a reference, and returns it. libraryOffsets and readUserGlyph both switch to this helper. Storing a plain function pointer of the exact span-returning signature is enough, since the two producers are free functions. A std::function or a captured span would be more machinery for no gain. I'll also avoid making the table functions themselves lazy, because what matters here is not calling them at all until a glyph is needed. The stored data() pointer assumes the producers hand back storage that outlives the call, as the current code already assumes when it keeps the pointer after LoadGlyphFiles returns. That's worth confirming when I look at builtinSizeTable11 and builtinSizeTable16.

To keep the two public overloads honest, I'll move the shared body into an internal loadGlyphFiles that takes two arrays: explicit table pointers and built-in producers. The folder-only overload passes no tables and both producers. The overload that takes spans passes their data pointers and no producers. The injected-table path therefore stays eager and never touches the built-in tables, which is what tests that pass their own sizes rely on. Each load resets both the cached pointer and the producer, so reloading after an earlier lazy expansion starts clean. FreeGlyphFiles must null the producer along with state.sizes. Otherwise a read after freeing would quietly rebuild a table, where today it returns false.

Edge cases: readUserGlyph calls librarySizes and then libraryOffsets, which calls it again. The second call hits the cache, so the producer runs at most once per load for each library. A library that is never read never runs its producer. As a related start-up saving, the application object in main moves to the heap so it stops taking stack pages. That is independent of this change.

A test should pin down several things. After the folder-only LoadGlyphFiles, offsets and glyph records for a user library match what the eager version gave. The explicit-span overload still uses exactly the tables it was given. After FreeGlyphFiles, readUserGlyph returns false and libraryOffsets is empty. A reload after a lazy expansion gives the same glyphs again. If the producers can be observed, say through a call counter in a test build, it should also check that they don't run at load and run once on the first read.